The delay prober only handles IPv4. An IPv6 address in the target list is treated as a host name and looked up, and a name is resolved once and then probed at that first address for ever. IPv6 targets should be probed over ICMPv6 with the same rhythm and statistics as IPv4. This covers any textual form, link-local addresses with a zone, and IPv4-mapped addresses, which are probed as the IPv4 host. A zone that names no interface should count as a lost request and give a reason. Names should be looked up again from time to time, so a host that moves is followed.

Today `LiteralAddress` returns an optional `address_v4`. Only a dotted-decimal IPv4 line skips the lookup. Anything else goes through `LookUp`, and `OnLookedUp` receives one `address`, which `StartProbing` then uses for the rest of the probe's life. The header comment says this: a literal is probed at once, a name is looked up off the I/O thread, and a failed lookup counts one lost request and is retried after `kLookupRetry`. That leaves two needs. IPv6 literals must be recognised as addresses, and a name's address must not be frozen.

For literals I want `LiteralAddress` to return a general `boost::asio::ip::address`. It has to accept every IPv6 text form and zones by name or index, and map "::ffff:a.b.c.d" to the IPv4 address. Then the socket is IPv4 and the probe shows the IPv4 host, which the test on mapped addresses expects. Brackets and ports stay names. A zone naming no interface is still an address, so a bare optional is not enough. I'll return a small `Literal` struct with the address and a `problem` errno (ENODEV). The probe can then count losses and report the reason, and the socket-opening code can still count that line as a literal. That code already calls `LiteralAddress` per text. It opens one socket for a literal and two for a name, and connects literals early by family, so its call site must match the new return type.

A name's lookup should hand back every address, not one. `OnLookedUp` then takes a vector, and `Preferred` picks the first IPv4 address, else the first IPv6 one. Preferring IPv4 keeps current behaviour for dual-stack names. A failed lookup and an unusable zone both mean "no usable address", so I'm folding them into one `OnNoAddress` path: a lost request, down after the usual rule, retry in 5 s. `NoteProblem` records the errno in the statistics. The updated unreachable test expects `problem` to be ENETUNREACH while the route is gone and 0 once replies come back.

For following a moved host I'm adding `kRelookupInterval` at five minutes and a separate `relookupTimer_`. A separate timer is needed because `replyTimer` already cycles through the start delay, lookup retry, reply timeout and pause. Sharing it would drop a timeout. `Relookup` keeps the current address if the new result still contains it. Only when it is gone does `MoveTo` switch to the preferred one, so a name with rotating records does not flip every five minutes.

A move can land mid-request, possibly onto the other family's socket with a different identifier. A reply to the request in flight must still match. So I'm recording `requestTarget_` and `requestIdentifier_` at send time, and `OnReceive` should match against those, not `targetEndpoint`. The new address then takes over only from the next request. `self_` already guards lookups that finish after the probe is gone, and relookups need the same guard.

Tests should check several things. An IPv6 literal written unnormalised ("2001:DB8:0::1") is probed at its canonical address, with loss and duplicate replies counted as for IPv4. A mapped address is sent over IPv4. A bad zone, and a system without IPv6, lose one request per 5 s with the stated errno and send nothing. A relookup that returns a new address moves the next request there, without wrongly losing the one in flight.